`instanceof`, and the casts and `implements` checks that depend on it, read a class's `prototype` the way an ordinary property read does. So a getter installed as `prototype` gets called, an inherited `prototype` counts, and one hidden from the movie's version is missed. Primitive operands are also handled unlike the player. The wanted behaviour matches the player's: only the class's own stored `prototype` value counts, and primitives are boxed where the player boxes them.

Right now `Machine::instanceOf` and `implementsProto` both get the prototype with `get(ctor, "prototype").object()`. That is a full property lookup. It walks `__proto__`, honours version flags, and calls getters, so a getter can run during an instanceof and a class with no own prototype can borrow one. `.object()` also discards a primitive value. I'll add one helper that uses `findAny` with the current version, so version-hidden slots are still found. It returns nothing when the property has a getter, and otherwise passes the stored value through `toObject`. A primitive prototype then gets boxed, but no instance can ever match that fresh box. Both call sites share the helper, so the ImplementsOp interface path stays consistent. I'm assuming `findAny` looks only at the object's own slots; I should check that, along with how it treats the version argument.

The opcode side changes as well. InstanceOf returns false for a primitive value without touching the class, and boxes a primitive class. CastOp boxes a primitive value and yields null. The test should cover four cases: a getter prototype that never fires, an inherited prototype giving false, a hidden prototype still matching, and a movie-level String replacement tracing exactly where boxing happens.